The texture loader's format test covers 8-bit PNGs but not 16-bit-per-channel ones. PNGs with 16-bit grey, 16-bit RGB and 16-bit RGBA samples should load like every other accepted format: as bottom-up BGR rows, matching the source picture exactly. These files are common in art pipelines, and loading them should be held by tests.

The table-driven test EveryAcceptedFormatBecomesBottomUpBgrRows encodes a known picture in each supported ImageKind and checks that the loader returns bottom-up BGR rows within a per-case tolerance. Today the PNG cases are PNG24, PNG32 and PNG8_GREY. Nothing exercises 16-bit depth, so reducing two-byte big-endian samples to one byte, and dropping a 16-bit alpha channel, are untested and are probably not handled by the loader either. I am adding cases for 16-bit grey, 48-bit RGB and 64-bit RGBA, all at tolerance 0. Narrowing to 8 bits should be exact, not approximate like the JPEG case.

For the grey case I derive a "dim" picture from the existing grey one by halving every channel, which keeps it grey with values from 0 to 127. That is probably a useful extra check that the loader maps the 16-bit values back to the same 8-bit levels instead of stretching the range to full scale. The test helpers that encode pictures probably need the new ImageKind values and a writer for 16-bit PNGs, and how that writer expands 8-bit values to 16 bits still needs a look. The loader's PNG path needs to accept bit depth 16 for grey, RGB and RGBA colour types.